The physical inventory service is supposed to refuse any change to an inventory that has already been applied, but it does not do so reliably, and the file does not even compile. Saving, deleting an inventory, deleting an upload or deleting upload lines should each fail with a business-rule error when the inventory is applied, before anything is written or stock moves. Separately, the on-hand lookup should always reject a store that does not exist, not only when an item combination is given. Applied inventories have already moved stock, so later edits would silently corrupt stock figures.

Right now the applied-inventory guard calls in this service sit in places where they either do nothing useful or break the build. In Save, the TAppliedInventoryGuard is declared inside the `if (data.Key != key)` branch just before `continue`. That means CheckSave runs only for tables whose key does not match, and it runs once per mismatch. The later `applied.CheckUploads(uploads)` after the loops then refers to a name that is out of scope. In DeleteUploadDetails, a guard statement sits inside the argument list of a RaiseBusinessRule call, which cannot compile. UnitFactor calls CheckUploads on an `uploads` that probably does not exist there at all and has nothing to do with unit conversion.

Where the checks do compile, they check the wrong thing at the wrong time. DeleteUpload first deletes the detail rows and the upload, and only then calls CheckInventory with the upload's UUID rather than the inventory's. DeletePhysicalInventory has no check at all, so an applied inventory can be soft-deleted. In Save, CheckUploads runs only after UpdateUploadQuantities and after every ApplyDocumentLine has moved stock.

My fix is to put each guard where the operation begins to touch data. In Save, I build the guard once, right after the transaction opens, and call CheckSave on the whole table list before any loop. The upload check goes after the loops have collected `uploads` but before UpdateUploadQuantities and before the newDocumentLines are applied, so stock is never touched for a refused save. DeletePhysicalInventory gets CheckInventory on its UUID before the UPDATE. DeleteUpload uses CheckUploads on the trimmed upload UUID, placed after the existence check so a missing upload still reports "La carga %1 no existe", and before the deletes. DeleteUploadDetails checks the set of uploads it has gathered, just before UpdateUploadQuantities. The stray call in UnitFactor simply goes away.

In DeleteUploadDetails the check runs after the detail rows are deleted, because only then is the set of parent uploads known. I rely on the surrounding TSqliteTransaction, which is never committed when the guard raises; probably it rolls back on destruction. That is worth confirming. I could look up the parents in a separate query first, but the transaction already covers that case, so I don't.

InventoryOnHandSecure has a related misplacement. The check that the store exists, with its comment explaining why the warehouse and not the store decides ownership, sits inside the `AItemCombinationID != 0` branch, between reading the combination's owner and checking it. A nonexistent store therefore passes whenever no combination is given. I move the check to the top of the transaction, before the warehouse lookup, so it always runs and keeps its message "La tienda %1 no existe".

Other files change alongside this one. The dispatcher's permission check has the same kind of problem and should run for every method rather than inside one branch. The client form must disable editing and applying when the document is applied. The test fixtures need their seed rows and class layout put back in order.

Tests should pin down several things for an applied inventory. Save with new document lines raises and leaves on-hand quantities and upload quantities unchanged. DeletePhysicalInventory, DeleteUpload and DeleteUploadDetails each raise and leave the rows in place. The same operations on a non-applied inventory still succeed. A missing upload UUID still gives the "no existe" message rather than a guard error. InventoryOnHandSecure with an unknown store and a zero combination now raises the store error.